When a reply fails partway, for example when the peer announces 4 MiB, sends 3 MiB and then closes, bytes of that reply can survive after receive gives up. They can sit on the receiving thread's stack, in the frames its calls left there or in vector registers that get saved to the stack later. They can also sit in heap blocks that are freed without being wiped, including the TLS library's read buffer. Such a reply reaches nobody, so none of its bytes should remain anywhere once the receive fails. This must hold for a plain receive, a logon, and a logon under TLS, and a test should prove it.

Today a failed receive wipes the bytes it wrote into the reply's buffer and nothing else. A reply's bytes travel through more places than that buffer. The C library's memcpy copies them as a buffer grows, and so do the TLS filter and the TLS library's decryption. On x86-64 with AVX-512, glibc copies through zmm16-31, which little other code touches, so those registers keep reply bytes long afterwards. The dynamic linker's lazy binding saves the vector registers on the stack at a function's first call, and the first exception thrown in a process is such a call. The kernel saves them too when it delivers a signal. The calls made during a receive also leave their frames below it on the stack. OpenSSL decrypts each record in place and keeps its read buffer until the connection is freed.

On the library side, receive wipes the header local, clears the vector registers after copying, and on failure wipes the 16 KiB of stack below it. The TLS context sets SSL_OP_CLEANSE_PLAINTEXT where the library is 3.0 or later. Before 3.0 the library has no such option and keeps the plaintext. The allocator that watches freed blocks for a secret currently lives in the logon tests. I move it into a shared support header so this file can use it too, watching for the tag bytes.

The test needs a reply whose bytes can be recognised wherever they land. framing_server.py gets a "pattern" scenario. Each 8-byte word outside the header fields carries a fixed tag in its high half and its reply offset in its low half. A copy found anywhere then says what it is and which part of the reply it came from. FramingServer also takes an optional certificate and key so the same server can run under TLS.

To look at the stack, I scan from the thread's low end up to the scanning function's own frame, in 4-byte steps. The scanner is noinline and exempt from ASan and TSan, calls nothing, and writes only into a hits array allocated beforehand. I run three scans:
- right after the exchange;
- after sending SIGURG to the thread, which forces the kernel to save the registers on the stack;
- after a helper plants a tagged word with an offset no reply holds, in the frame of a call that has returned.

The third scan validates the scanner: if it cannot find the planted word, it cannot see dead frames in this build. Setup runs before the exchange, and the exchange itself checks nothing, so only the exchange's own calls come before the scans. Any assertion or heavier code would disturb the dead region.

Each row runs in a child process, for three reasons. Lazy binding happens at a process's first failure. OpenSSL accepts replacement allocation functions only before its first allocation. AddressSanitizer's fake stacks must be off, via detect_stack_use_after_return=0, so that frames actually land on the thread's stack. The OpenSSL hooks scan every block as it is freed, and the realloc hook always moves the block so the old copy is inspected like any freed one. The caller's allocator catches tagged reply buffers freed unwiped and must end with nothing outstanding.

The test must also confirm that the reply was really read. It checks that the server reports having sent 3 MiB. The plain rows expect error 2060004 from the peer's end. The TLS row only expects some non-zero failure, because I have not pinned down which code the TLS path yields there. Both the after-exchange and after-signal hit counts must be zero, and a failure message should list the hits, with offset and depth, for diagnosis.